When staves are widened, a system whose last stave stops short at its final barline does not keep that shape. Whether or not the user chooses to spread the music, that stave should still end exactly at its barline. Imported tunes set their last system this way, and it should not be drawn past its music.

WidenStaves adds the extra width to the RightX of each stave that has a width, skipping staves without width, and, if the user answers Yes, spreads the objects in proportion to the new width. A last stave whose RightX sits at its own final barline, well short of the full stave's end, is probably treated like the others today. It would either be stretched to the full new width, with its music spread to match, or given the extra width with nothing beyond its barline. The importer now sets the last system at the spacing of the others and ends it at its final barline, so widening must not undo that.

For a short stave, I want to scale its objects by the factor used for the full stave and not by its own width. That keeps the spacing the same across systems. RightX then follows the barline. When the user declines spreading, the stave should stay as it was: RightX at 486, the barline unmoved. The test builds one full system and one short one, runs both answers, and checks that the full stave reaches 1055. With spreading, the note lands at 276 and the barline and RightX at 536.